Numbers in vlp-host come out formatted according to whatever locale the machine is set to, so a count like 4721 can appear as "4,721" or "4721" instead of the Brazilian "4.721". The host should always format numbers the Brazilian way, regardless of the machine's locale.

Right now the host application probably leaves the default QLocale to the system, so QLocale().toString(4721) and "%L1" arguments in QString::arg follow the OS settings. On an English or C-locale machine the thousands separator is a comma or nothing, which is wrong for a Brazilian audience. The likely fix is to set the default locale to Portuguese (Brazil) early in host application startup, before any widget formats a number. That is better than passing an explicit locale at every call site, because "%L1" and default-constructed QLocale both read the process default.

A test should pin both paths: QLocale().toString(4721) must give "4.721", and QString("%L1 registros").arg(100000) must give "100.000 registros". It goes in a new HostApplicationTest in its own anonymous namespace. The test relies on the default locale already being set by the time it runs, so I still need to check where the test's QApplication is created and make sure that setup goes through the same startup code.